A long document exported to XLS today comes out as a single sheet. A legacy Excel 97 workbook holds at most 65536 rows in a sheet, so rows past that limit cannot be kept and are lost. Past the limit, the export should carry on in further sheets named "Name (2)", "Name (3)" and so on. Where possible each sheet should end at a blank row, so that a table is only cut when it is longer than a sheet can hold.

SpreadsheetXml currently writes exactly one table:table, named after grid.name. It holds every row of the grid, plus one column element per entry in grid.columnWidths. It has no row limit, so a long document makes a sheet with more rows than an Excel 97 sheet can hold. I want the splitting to live with the grid code as SplitSheets(grid, maxRows), which returns a vector of SheetGrid. SpreadsheetXml then loops over those sheets and writes one table:table for each, repeating the column widths on every sheet. The limit becomes a defaulted parameter, kWorkbookRows = 65536, so existing callers are unaffected and tests can pass small numbers.

Splitting in the grid rather than in the XML keeps the row spans honest. If a merged cell's rowSpan runs past a sheet's end, it has to be shortened to end with that sheet. The covered cells carried into the next sheet then lose their anchor and should be written as plain empty cells. Each sheet should end after a blank row if one falls in its second half; otherwise it is cut at the limit. Edge cases to handle:
- An empty grid still yields one sheet, which SpreadsheetXml fills with a single empty row, as before.
- Sheet names with the " (n)" suffix must still respect the 31-character limit.

The unit tests pin down the split points and the span trimming. The workbook test renders the invoice document at 8 rows a sheet and converts it to xls. It checks three sheets named "Invoice", "Invoice (2)" and "Invoice (3)", with the first ending at the invoice total. The second should start with the two-row "Region" header and keep the negative number. The third should pick up at "Pound" and keep 2026 as a number.